A video stream's last picture can make the output file much longer than the recording. The muxer takes the track's end from that picture's duration, which is the time since the picture before it. If that picture follows a long gap, the file gets stretched by the whole gap. The last picture should instead last about as long as the pictures before it, and never less than the minimum that keeps it inside the track.

Right now `SetDecodingTime` sets dts one tick before pts. It sets the duration to the gap since `m_lastTimedPts`, or 0 for the first packet, and raises that to `MinimumDuration(m_timeScale)`. Each picture's duration therefore looks backwards. That works for a steady stream. But after a pause of many seconds, the next picture's duration is the full pause. If that picture ends the stream, the muxer extends the track by the pause. I want the duration to be the shorter of the last two intervals. A picture after a gap then gets the length of the steady pictures before it.

To do this I keep the raw interval of the previous packet in a new member, `m_lastInterval`, next to `m_lastTimedPts`. I store it before applying the minimum. The next call then compares against the real gap, so a picture after the one that followed a long gap takes its own interval again. When the stored value is 0, for the first or second packet, I don't take the minimum, and the usual floor still applies. I considered averaging or keeping more history, but the shorter of two intervals is enough and stays predictable.

Tests should pin down the durations at 1000 ticks: a first picture at 1, then 40, 40, and 40 again for a picture that follows a jump of nearly 10 seconds. At 90 kHz they should be 90, then 3600, 3600.